The Stage only draws into a fixed 1920x1080 target, and the only way to learn whether the demo has ended at some time is to run a render. The frame capture fakes this with an empty scissor region and then searches for the end by repeated renders. The other front ends, the studio and the browser, need a stage at their own target size. They also need to know where the demo ends without drawing anything. Both should work from every front end.

Right now the Stage constructor takes a clock and a music pointer, and it sizes its render texture from the global kRenderWidth/kRenderHeight in scenes/scene.h. Render() looks up the "scene" track and returns false once the value leaves the scene table. That check is the only way to ask the question. FrameCapture::ShowsFrameAt therefore calls Render with a zero-sized PixelRegion, and EndOfDemo doubles and then bisects using ShowsFrameAt. Both need a graphics round trip and a non-const capture. The studio and browser front ends would have to copy that workaround. I will give Stage its own size, defaulting to kRenderSize from a new render_size.h header, and keep the size in a member before the target so it is initialised first. Scenes are then told the target size in Draw rather than reading a global constant. I will also pull the track lookup into a private SceneAt(seconds) helper that both Render and HasEndedAt share. That way "ended" means exactly what Render means by it.

EndOfDemo moves into Stage with the same search it has now: return 0 if the demo has ended at 0, return infinity if doubling reaches infinity, and otherwise halve the interval until the midpoint equals one of the ends. FrameCapture then just forwards to the Stage as a const method. Everything that uses kRenderWidth/kRenderHeight switches to kRenderSize. Tests should check two things: that ShowsFrameAt still leaves the target untouched, and that EndOfDemo still marks the last-bit boundary.